Updating a production stage date returns the back end's raw JSON. Each caller has to dig through that JSON to decide whether the update worked. The call should report success only when the reply says "resultado" 1, and failure otherwise, the same way the other production services do. Only status 200 counts.

Today `actualizarFechaEtapa` returns a `QCoro::Task<Json>`, described only as "a ResultadoAccion". Callers therefore receive whatever the back end sent and must check the "resultado" field themselves. That leaves the meaning of success scattered across call sites. The sibling services (comentario, movimientos, tarea, corte, pedido) are moving to `servicios::Respuesta` from "services/resultado.h". This one should follow, so all the services share one typed result with one rule: success only when the reply says "resultado" 1. I will leave the status rule unchanged: only 200 is accepted, unlike registrarComentario, which also takes 201.

The header needs the new include, and the declaration needs the new return type. The definition gets the same signature. Its body must build the `Respuesta` so that a "resultado" of 0, a non-200 status, or a failed call all count as failure. Every caller of actualizarFechaEtapa probably still reads JSON fields and needs a look. A test should check that "resultado" 1 with status 200 gives success. It should also check that "resultado" 0 fails, and that status 201 fails even when "resultado" is 1.